Exceptions thrown while the chart widget and its legend handle Qt events can escape into Qt's event loop. This happens on resize, on show, when the plot area changes, and while the legend paints. Qt does not support exceptions passing through its event dispatch, so one failure in mark placement or legend drawing can bring down the whole application instead of being reported. These handlers should report a failure the way other guarded UI code in the application already does, and let the program keep running. Normal chart and legend behaviour must stay exactly as it is.

Today the chart's event overrides call straight into our own code. `TChart::resizeEvent` calls the base handler and then sets the legend's maximum width to the larger of 80 and two fifths of the widget width. `showEvent` calls the base handler and then `PlaceMarks()`. The lambda connected to `QChart::plotAreaChanged` calls `PlaceMarks()` directly. `TChartLegend::paintEvent` draws the box, the swatches, the right-aligned values and the elided labels. None of these catch anything. An exception from any of them unwinds into Qt's dispatch code, which is not built for that, and the likely result is termination.

The application already has a guard for this. The tree view wraps its `OnClick` and `OnContextPopup` callbacks in `RunGuarded`, which probably catches the exception and reports it. So the fix is to put each chart entry point's whole body inside `RunGuarded`, including the call to the base handler, because the base handler can re-enter our code through signals. The chart file needs to include the application header to reach it. I prefer this to a try/catch in each method: it keeps one reporting policy, and it matches the other widgets being reworked alongside, where `TTreeView`'s mouse and context handlers now guard the whole body and not only the callback. `TFrmDatosRamos::eventFilter` uses the overload that takes a fallback value, since it must return a bool. The chart handlers are void, so the plain form is enough.

The signal connection needs the same care as the overrides. The `plotAreaChanged` slot runs from inside Qt's layout and paint machinery, which is just as exposed as an event handler. Wrapping the call inside the existing lambda keeps the connection itself unchanged.

There are a few details to get right. In `paintEvent` the early `return` for empty `FRows` now returns from the lambda, not the function. That is still correct, because nothing follows the guard. The `QPainter` is created inside the lambda, so if drawing throws, it is destroyed during unwinding before the guard reports. Painting ends cleanly and no active painter is left on the widget. Capturing by reference is fine because the lambdas run synchronously and never outlive the call. In `resizeEvent`, the base call and the width computation now share one guard. If the base call throws, the legend width is not updated for that resize, which seems acceptable. A guard inside paint code must not open a modal dialog that triggers another repaint and loops. How `RunGuarded` reports still needs a look to confirm this cannot happen.

The context-menu change on the tree view moves `event->accept()` ahead of the popup callback. This keeps the event accepted even if the callback throws. It mirrors the reasoning for the chart: the bookkeeping Qt relies on should not depend on our callback succeeding.

A test should show that an exception raised from `PlaceMarks` or from legend painting does not leave the handler, and that it goes through the normal reporting path. It could do this by forcing a throw through the plot-area signal, for example, and checking that the process survives and the report is recorded. It should also show that the normal behaviour is unchanged: the legend's maximum width still follows the rule after a resize, marks are still placed on show, and an empty legend still paints nothing. For the form's event filter, a failing handler should make the filter return false so the event continues to the base handling.